The main window's code has grown small redundancies that make it harder to follow. The "Load 2-line file" menu item goes through a private method that only forwards to the loading panel, and startup calls that same method too. Showing the current map picture is written out separately at startup and after switching maps, so the two can drift apart. The monthly-list handler takes a parameter named `Index` that hides what it means: the destination (0 screen, 1 printer, 2 file). Tidy these up without changing anything the user sees.

Right now `ConnectMenus` wires `MenuBar::loadFileChosen` to `Display::m_loadf_click`, whose only body is `panels_->ShowLoadingPanel()`. `Form_Load` also calls `m_loadf_click()` when `out.OpenLoadingPanel` is set. The wrapper adds a name but no behaviour. I'll drop it. The menu signal gets a small lambda that shows the loading panel, with a comment tying it to the "&Load 2-line file" item. Startup calls `panels_->ShowLoadingPanel()` directly. The declaration under "Element files and the buttons' satellites" in the header has to go as well, and I still need to search the project for any other caller, tests included.

The map picture is set with `map_->setPicture(tracker_.state.MapPicture)` in two places: once in `Form_Load` after the window is restored, and once in `m_swmap_Click` after `controller_.m_swmap_Click()`. I'll route both through one `ShowMapPicture()` helper, so any future change to how the picture is shown happens in one place. The helper needs a definition and a header declaration. Order matters. In `m_swmap_Click` it must still run after the controller updates the state. In `Form_Load` it keeps its spot before `menus_->ShowChecks` and the timer setup.

For `m_5_Click`, I'll rename the parameter from `Index` to `destination` in both the definition and the declaration. The header comment already spells out 0 screen, 1 printer, 2 file, so the new name matches it. The value still passes unchanged to `monthly_.m_5_Click`.

Tests should check that behaviour is unchanged:
- Emitting `loadFileChosen` opens the loading panel.
- Startup with `OpenLoadingPanel` set opens it, and startup without it leaves it closed.
- After switching maps, the map shows `tracker_.state.MapPicture` as the controller left it.
- Each monthly-list destination still reaches the monthly component and opens the selector as before.